When the recording disk fills up or a write fails partway through a take, the recorder stops, but the WAV files it leaves behind are damaged. Their headers claim more audio than the files actually contain, so players and editors misread them or refuse to open them. After such a failure, each file of the take should still be a valid WAV whose header describes exactly the whole frames on disk. This has to work even when the disk is completely full, because that is the usual cause. The disk-figures text and the elapsed clock text should also be easy to check in tests.

Today `record()` makes one threaded writer per selected channel through `createWriter` and adds it to `threadedWriters`. A slot can hold a null writer. `currentFile` is reused for each channel, so nothing remembers which file belongs to which slot. When a disk write fails, `writeToDiskFailed` only clears `isRecording` and sets `diskWriteError`. `CleanWriters` deletes the writers last first, and deleting a threaded writer writes out its buffer and completes the file. Nothing ever looks at the file afterwards.

That completion is where the damage happens. The framework's writer finalises the header from the samples it was handed, not from what reached the disk. So after a failed write, the RIFF and data sizes count bytes that were never stored. The file may also end partway through a frame.

I'll keep a `takeFiles` array that runs parallel to `threadedWriters`. It holds an empty File for a null slot so the indices stay aligned. A per-take atomic flag is set in `writeToDiskFailed` and cleared in `record()`. It is atomic because the failure is probably reported off the message thread. In `CleanWriters`, right after each `removeLast()` (the point where the header gets written), I pop the matching file. If the take failed, I refit its header. I clear `takeFiles` along with `threadedWriters` at the end. A take with no failure is left untouched.

For the repair, I could reopen the file through the WAV format and rewrite it, but that needs free space, and a full disk is the likely case. Instead I patch in place. I truncate to the last whole frame, since shrinking needs no new space, then overwrite the size fields. I won't assume a fixed 44-byte header, because the writer may add other chunks and RF64 keeps its sizes in `ds64`. So I walk the chunks from offset 12, honouring the pad byte on odd sizes. I take `blockAlign` from `fmt `, and note the `ds64` body and the `data` size field and start. I bail out if `blockAlign` is zero, if an RF64 file has no `ds64`, or if the file is not RIFF/RF64 WAVE. For RIFF, I write 32-bit riff and data sizes. For RF64, I write the 64-bit riff size, data size and frame count (data bytes over `blockAlign`) into `ds64`. I close the input stream before opening the output stream on the same file, and I report failure from `truncate` or the final status. The function must be static and callable from any thread, since the clean-up probably runs on its own thread.

The test access helper that builds takes on arbitrary writers must now add an empty File per slot so the arrays stay in step. It should also set `takeWriterCount`. While I'm here, I'll pull the text building out of `updateDiskFigures` and `updateClock` into static `diskFigureTexts` and `clockText`. That lets tests check the strings without a UI. The behaviour, including the zero-free-space case and the truncated tenths, stays as it is.

Tests should fill a small volume during a real take and then check each file. The header's data size should equal the file size minus the data start, be a whole multiple of `blockAlign`, and the RIFF size should agree. RF64 needs the same checks, and the files of a clean take need to stay byte-for-byte normal. Stop and clean-up hand-overs should also be pinned with writers that wait at a gate. A few direct checks of `clockText` and `diskFigureTexts` round it out.